A program either runs at full speed or goes one statement at a time with STEP, and nothing sits in between. A learner cannot watch a loop work through its lines without clicking STEP over and over. I want a speed choice in the window that runs a program at a set number of statements per second, with full speed kept as the default. At slow rates the editor should follow the running line, and DELAY should still wait in real time.

Today run_loop asks session_.run for PASSES_PER_PUMP statements at a time, or for 1 when step_pending_ is set. The only hook is hold_before, which is installed just when something can hold the program. I plan to add a rate to RunControl, with set_rate and rate(), where 0 means full speed, and to keep next_due_ as a time on the program clock. While the run is paced, and no step is pending, the loop first checks clock_ms. If the next statement is not due yet, it flushes output, waits for events until it is due, and goes around the loop again. If it is due, it sets next_due_ to now plus 1000 / rate_ and runs a single statement. Waiting inside wait_for_events keeps the window responsive to Pause and Stop. Using the program clock, not a QTimer, lets VirtualClock drive the pacing in tests. It also leaves DELAY to use its own timing on top of the rate.

At 10 statements a second or fewer, the loop emits stepped after each statement that stops on its budget, so the window can move the band to that line. Above that rate, a repaint after every statement would cost more than it shows. set_rate clamps negative rates to 0 and resets next_due_ so the new pace starts from now. I also expose steps() from the session. Tests should check that a rate spaces statements out on a virtual clock, that STEP still goes straight through while a rate is set, and that the band follows the lines at slow rates.